When an audio device vanishes, aborting its stream in PortAudio can block for minutes. Because all open, close and re-initialisation go through one serialised owner, that hang freezes every other input and any device refresh. Other streams should keep working, and a refresh should give up rather than hang.

Right now the `portaudio()` owner serialises open, close and `reinitialize()` so that re-initialising for one input never leaves another stream dangling. `reinitialize()` closes every open stream first, then terminates and initialises the library again. The trouble is stream abort on a device that has disappeared: it can sit for minutes. While it holds the serialised order, every other open or close and any re-initialisation queue up behind it. So one vanished device stalls the whole process's audio.

My plan is to run only the abort step outside the shared order, so that only that stream's own closer waits on it. The rest of the close, plus open and terminate, stays serialised. That raises a conflict: `reinitialize()` must not terminate the library while such an abort is still running. Waiting indefinitely would bring the hang back. So it waits a short time, then gives up without re-reading devices. Errors stay ignored. I'll update the header comments to say this. A test should check two things. A hung abort must not block opening another stream. `reinitialize()` must return after the bounded wait with the device list left unchanged.